The raw LZ4 frame decompression helpers are reachable through the library's public headers even though they are implementation details. Callers should decompress only through the normal decode paths and the caller-buffer decompression entry point. The helpers should leave the public surface without losing the tests that check hostile frames are rejected and never over-allocate.

Right now the tests call `lz4_decompress_frame(frame, size)`, which returns an owned buffer. `ForeignFrames.DecodeThroughEveryPath` uses it as one of several ways to check that a foreign frame round-trips. `HostileFramesReserveNoMoreThanDeclared` uses it to check that an oversized frame fails with `LZ4_SIZE_MISMATCH` and that `largest_nothrow_array` stays at or below 100. I want the frame-level helpers moved behind an internal header and the owning variant gone, keeping only the variant that writes into a caller-supplied span. Code that needs a frame decoded either passes a buffer it has already sized or goes through `decode_dense_to_owned` or `decompress_into`.

For the tests, the round-trip check can drop its direct call to the owning helper. The dense-owned and keep-compressed-plus-`decompress_into` paths still exercise the same frame. The hostile test should keep its frame-level assertion, so it includes the internal header, allocates a 100-byte buffer and calls `lz4_decompress_frame_into`. It still expects the compression error with `LZ4_SIZE_MISMATCH`, and the allocation bound must still hold. Some sources probably got `vamra/dense.hpp` only through the header that is changing, so they need to include it directly. I still need to check every includer.